Two test fixtures for reading senses.tsv each carry their own copy of the same try/catch block. It loads the lexicon from the fixture directory, reads the senses, and returns the lexicon error text, or an empty string when the file is accepted. Keep the behaviour the same but have it defined once, so the copies cannot drift apart and new fixtures can reuse it.

Right now SensesTest::Check and a second fixture's Check both write senses.tsv and then run identical code. It calls mkdata::ReadSenses on Dir with mkdata::LoadLexicon(Dir), catches mkdata::TLexiconError, and returns e.what(), or "" on success. I want to lift that into a free helper in the anonymous namespace that takes a std::filesystem::path, so each Check keeps only its Write call and then delegates. I considered a shared base fixture, but the two fixtures probably have different SetUp and helpers such as Info. A plain function that only needs the directory fits them both, and it is also usable from tests that prepare a directory some other way.

The catch must still cover errors thrown by LoadLexicon as well as by ReadSenses, because both calls sit inside the try. Any other exception type still escapes as before. Nothing else needs to change. The existing expectations on Check's returned strings should pass unchanged, and that is the test that this refactor keeps behaviour intact.